Today the client deletes the fetched attachment archive kept for a message as soon as the letter is stored locally. It does not wait for the server to take the acknowledgement. If the acknowledgement is refused or never arrives (for example, the program ends first), the server offers the letter again. By then the archive is gone, and the sender may not serve the attachments any more. The archive should stay until the server accepts the acknowledgement. A refused acknowledgement should still show its error. Separately, a stray copy of a call's reply that reaches the workers must not show an error to the user.

`AckMessage` now only posts the acknowledgement, and nothing links the server's answer back to the message. Its reply falls into `HandleOther`, which shows a non-zero status and otherwise ignores it. The archive is released through `TFetchRunner::Stored`, probably from the point where the user interface reports the letter stored. That is earlier than the server knowing it. So the release has to move to the answer. I renamed `Stored` to `Acknowledged` so the name says when it runs, and I keep a map from the acknowledgement's GUID to the MessageID. I record the entry before `PostCommand`, because the answer can arrive before the call returns. If posting throws, I drop the entry again. On the answer, `AckAnswered` finds and erases the entry under `acksMutex_`, then releases the archive only for status 0. After a refusal the server may offer the letter again, and the archive is what it needs then. A worker-side `HandleAckMessage` calls it and still shows the status, through a `ShowStatus` helper shared with `HandleOther`.

Two smaller problems come up along the way. When a call's reply is also handed to the workers, the user can see an error for something the caller already handled. Overriding `CallCommand` to tell the answer book to give up the GUID first is meant to make such copies dropped. I still need to check how `GiveUp` treats a copy that arrives during the call.

`TAnswerBook::Add` takes `GUID` and `Caller` by reference. Making room can erase the very entry `Caller` refers to. Taking them by value avoids reading a destroyed key.

The tests should pin down several things. A late copy of a call's reply posts no error. A request sent again, when the entry evicted to make room for it is that same request, still behaves. The archive survives a refused acknowledgement and goes only after status 0.